The heightmap's final smoothing allocates a whole second image as its temporary, so smoothing needs double the image's memory and writes and reads back a full-size buffer. The smoothing should give the same bits while needing only a small scratch, and it should still return the unsmoothed result when even that scratch cannot be allocated. The allocation-failure death test assumes a full-size temporary. It has to keep proving both failure outcomes: a null result when the result image cannot be had, and an unsmoothed result when the smoothing's scratch cannot be had.

Today `final_smoothing` makes a temporary image with `make_image`, runs `convolve_rows` into it and `convolve_columns` back, and returns early if the temporary is null. `AllocationFailures` relies on that. It uses a 2048×2048 source, 64 MiB per image. It caps the address space 32 MiB above current use so the result cannot be allocated, then 96 MiB above use so the result fits but the 64 MiB temporary does not. I am replacing the temporary with `blur_in_bands`, which keeps horizontal results only in a ring of `band_ring_rows(size, height)` rows, `min(height, size - 1 + 16)`. For the size-3 kernel that is 18 rows. On a square 2048 image that ring is tiny, so the second cap would no longer make the smoothing fail and the fallback path would go untested.

So I am reshaping the test image rather than weakening the check. At 65536×32, one row is 1 MiB (four floats per pixel) and an image is 32 MiB. The ring is 18 MiB, more than half the result. That leaves room for a cap that lets the result through but not the ring. A 41 MiB cap fits the 32 MiB result but not the 18 MiB ring on top of it. A 16 MiB cap stops the result itself.

The pixel function must change too. `x ^ y` over a width of 65536 no longer divides neatly by the side, so I mask it to 1023 and divide by 1024. That keeps values in [0, 1) and varied. The test still compares the capped smoothed output against a `plain` heightmap built before the cap. That pins down that a failed ring allocation leaves the image untouched, not half-blurred. Under ASan the test still skips.